The stock-move window and the revision (stock-taking) form each repeat the same line-grid plumbing. Each has its own copy of the read-only "0.0000" total field. Each re-runs the lines query, re-titles the columns and puts the current row back by hand, and each handles Enter/Delete keys on the grid. This should be shared so the two forms behave alike and stay alike.

Today both StockMoveWindow and TForm_Revision define an identical anonymous-namespace helper for the read-only, right-aligned sum field that starts at "0.0000". Each Button_Calculate_SUMsClick saves the grid's current row, calls setQuery and showColumns with a literal list of field/title pairs, then clamps the row with qBound and restores it in column 1. In StockMoveWindow that restore runs outside the try, after a catch. The eventFilter in StockMoveWindow checks for KeyPress on DBGrid2 itself. I'll move all of this into the StockLines namespace: sumField, a reload that throws DbError and restores the row, and a gridKey that maps Return/Enter to edit and Delete to remove and returns true only for those keys. A Columns alias spares each caller the long QPair type, and the column lists become static constants.

Since the row restore moves inside reload, it no longer runs when the query throws. I think that is fine, because the model is unchanged then. I'm also dropping the Qt::UserRole header check from StockLinesModel::data. Numbers are matched by field name alone, so I need to confirm nothing sets that role. Tests should pin down that the row is clamped after lines shrink, that an empty grid is left alone, and that other keys pass through gridKey.